In the Share Center, the Members, Activity and Stop sharing buttons on a selected folder do nothing when clicked. An owner cannot see who has joined a shared folder, change a member's role or remove a member. When a member change is turned down by the server, the owner should see the server's own message in the members dialog, and the dialog should stay open so they can try again. Removing a member's access should take effect on the server and close the dialog. Without this, owners cannot manage anyone they have shared with.

The screen's constructor builds four action buttons, but only `m_create` has a click handler. `m_members`, `m_activity` and `m_stopSharing` are created and laid out, yet nothing is connected to them. I need coroutine entry points for members, activity, stop sharing and per-invitation browser transfer history, and I need to wire the buttons to them. Making them public `QCoro::Task<>` members lets a test await the opening of a dialog directly instead of clicking and polling.

Members and activity are both a titled list with a single close button, so I'll add a small `listDialog` helper with delete-on-close, plus a `twoLineRow` helper for the entries. Each member row gets a tool button whose menu lists the roles and a "Remove access" entry, with role names from a local `memberRoleLabel`. I'm using fixed English strings here rather than `shareRoleLabel` because the menu needs plain labels that go through `literal` like the rest of the dialog. The error path matters most. A failed PATCH must not close or rebuild the dialog. It should show a snack bar inside the dialog with the server's message, so the owner reads "Members cannot change now." and not a generic failure. The text comes from the exception, and the p2p error helpers probably already turn an exception into readable text. So I'll include `peer/p2p_errors.h` and drop `shareErrorText` from the share texts, which leaves one source for error messages. Every caller of `shareErrorText` still needs a look so nothing is left pointing at the removed function.

On the test server, the share, e2ee and base route groups each repeat the same lambda body to append a `Route`, except that the base one passes its `authenticated` argument where the other two pass `true`. I'll pull that into a private `addRoute` so any new member routes register the same way. The existing lambdas stay as thin wrappers, so their call sites don't change.

Edge cases: the dialog deletes itself on close, so a coroutine that resumes after the network reply must not touch a dead dialog. Holding it in a `QPointer`, or guarding with the dialog as context, covers that. A successful removal should close the dialog, and removal from a list that no longer has the member should not crash. The role change sends only the role in the body, `{"role":"edit"}`.

The test should register a folder, invite and redeem a second device as view-only, and select the folder. Then it intercepts PATCH with a 500 carrying a message, chooses "Edit" from the `memberMenu`, and waits for a `snackBarText` label on the `shareMembers` dialog. It checks the exact message, that the dialog is still visible, and that exactly one PATCH went out with that body. After closing and flushing deferred deletes, the `QPointer` must be null. With the interceptor cleared, "Remove access" should send one DELETE, close or hide the dialog, and leave the server's member list empty.